When a backup is made from an export of only some presets, the catalog and loading still treat it as holding every preset in banks 2..16, so placeholders look like real presets. A backup should record and report exactly which presets it holds.

Today BackupCatalog::writeInfo stores only the serial number and firmware version beside a backup. BackupCatalog::load fills `present` with every position of banks 2..16. The existing test expects a count of (BankCount - 1) * PresetsPerBank and confirms that the first preset of bank 0 is not selected. A backup written from a chosen few presets still carries a full-size file, with placeholders in the other slots. Nothing records which slots are real, so load and the catalog entries cannot tell them apart.

I plan to give writeInfo an optional SelectionMask pointer, defaulting to null, so existing callers keep their behaviour. It writes the held presets into the information file only when they are not the full set. Entry gets a `held` mask, and load uses that mask for `present`. A damaged presets value, and probably a missing one, has to fall back to the whole file rather than fail the load. The test should write a backup holding two presets (4,9 and 15,127). It should check that load's `present` and the catalog's first entry both equal that mask. It should then corrupt the info file and check that the full count comes back.